When a partition is exported as a volume, its partition type is read by looking up the configured path again after the device is open. If the path changes to point at another partition in between, the synthesized header carries the wrong type. The type should come from the partition actually opened and served.

In DiskSource::Open the I/O handle is opened first, and then the type is fetched with platform::PartitionTypeByte(path). That second lookup resolves the path again. A symlink or rename can make it name a different partition than the one behind io_fd(). The header would then advertise, say, type 7 for a partition that is really 83. The fix is to hand PartitionTypeByte the already open descriptor's "/proc/self/fd/N" name, so it resolves to the same partition. I'm reusing the fd that is already computed for SourceWatch and moving the type lookup below it. It also follows the ReopenUnbuffered approach the platform layer takes for the cache handle. The non-volume branch still yields 0.

I still need to check that PartitionTypeByte can work from a /proc/self/fd link, probably by resolving it to the block device. The test should use two disks with type 83 and type 7 partitions. It symlinks the configured path to the first, renames a symlink to the second over it between opens, and expects byte 446+4 of sector0 to be 0x83.